The internal simplex can report as solved a basis that breaks a constraint. On one small programme it returns a solution that violates a row by about 4.5E-5. A value that falls below zero and cannot be raised again must end as a phase-one error, not as a solution. The stall shift and the repair that follows it also go almost untested, because the defaults rarely trigger them. Tests need a way to reach that path, and the solver's results on degenerate programmes should be checked against CLP, both with and without the shift.

Today, when `entering_column` finds no eligible column and `shifted()` is true, the phase loop clears `shift_`, calls `restore_feasibility`, and continues. When nothing is shifted, the phase simply ends. In `restore_feasibility`, a row whose negative value no eligible entry can raise is zeroed if its deficit is at most `kSimplexShiftResidue`, which is 100 × `kSimplexShift` (1E-4). Only a larger deficit fails with `kSimplexPhaseOneError` and `kSolverErrorText`.

That leaves two holes. First, the ratio test passes over entries below the pivot tolerance. A row with such an entry, for example 3E-6, can therefore go below zero without the test seeing it. If no shift was ever applied, nothing checks for this before the phase ends. Second, the residue bound was sized on the idea that a deficit is leftover shift. But the right-hand side never holds the shift, since `shift_` is kept apart from the rhs column. Once the shift is dropped, any deficit is the basis' true value, and a 4.5E-5 violation sits comfortably under 1E-4.

So I will run the drop-and-repair step every time the reduced costs are optimal, whether or not a shift was applied. The phase then ends only on a feasible basis. I will also cut the forgiven deficit to 10 × `kSimplexZeroRhs`, which is round-off the size of the zeroing threshold. The code suggests another route: let the ratio test pivot on the tiny entries it currently skips. That would invite numerically bad pivots, and the tolerance is there for a reason. A final violation check in the caller would only reject results that the repair could usually fix. When the repair cannot raise a row, failing with the phase-one error is the honest outcome. I am also noting the iteration count before the repair, probably to tell whether the repair took any steps; I still need to settle how the loop uses it.

Reaching the shift from tests is the other need. It fires only after `kSimplexDegenerateRun` (50) zero steps, and at 1E-6 it is too small to leave a visible deficit. I will add `degenerate_run` and `shift` to `SimplexLimits`, defaulting to the constants, and read them in the constructor. `degenerate_run` is clamped with `std::max(1L, …)` so the modulo in the zero-step counter can never divide by zero. These two fields replace the constants in the tie filter, in the counter, and in `shift_degenerate_rows`.

In the test file, a `clp_solve` helper builds the column-major matrix from the <= and equality rows and reports CLP's optimal, infeasible and unbounded verdicts, objective and column values. Beale's example, a degenerate variant, and a programme where the early shift leaves a row at -0.15 must each reach `kSimplexSolved` under three settings: the defaults, run 2 with shift 1E-3, and run 1 with shift 0.5. Each must match CLP's objective within 1e-9 relative and every column within 1e-7, with violation below 1e-9. The programme with 3E-6 entries must end in `kSimplexPhaseOneError`, with the error text last in `texts`.

Finally, a random generator builds degenerate programmes: rows tight at a sparse point, repeated or doubled rows, sometimes no bounding row, and sometimes an equality moved off that point. Over 200 trials per setting with seed 7001, each status must agree with CLP. For an unbounded result, CLP may instead call the programme infeasible; a zero-cost run then settles whether it is feasible. Iteration limits are tolerated, any other status is a failure, and more than 300 runs should solve, so that the comparison carries weight.